The left-side panel and the developer-mode bar are nested inside the main plug-in view and call back into it through its public members. That forces a long list of internal helpers (scan callbacks, menu actions, portal navigation, developer-mode sync) to be public. It also means neither panel can be built or tested without a whole view behind it. I want both panels to stand on their own, taking only the plug-in table they work on. The view should expose only what outside code really needs. Scanning should behave the same whether it starts from the scan menu or from the first-scan panel.

Today `PluginViewComponent` declares `LeftSideComponent` and `DeveloperModeComponent` as public nested classes. The view builds the left side with `this` and a new `PluginListComponent`. The developer bar keeps a `PluginViewComponent* view` and, once an update is confirmed, calls `view->syncPlugins` with the ticked plug-ins and the chosen OS. Its header includes the view's header just to be nested in it. Because these panels call into the view, `syncPlugins`, `syncSelected`, the scan callbacks, `showSettings`, `showHome` and the rest all sit in the public section. So does `getApiDialog`, which is probably there only for the panels. The public surface is shaped by two children, not by real outside callers.

The fix is to reverse the dependency. `DeveloperModeComponent` becomes a namespace-level class whose constructor takes only the table. It gains an update callback with the same arguments `syncPlugins` takes, plus a cancel callback. `onUpdateConfirmed` calls the update callback only when one is set, so a bar without callbacks does nothing rather than crashing. The cancel path should get the same null check. `LeftSideComponent` is forward-declared at namespace scope and no longer receives the view. The view's constructor wires the callbacks: update goes to `syncPlugins`, cancel goes to `setDeveloperMode (false)`. The first-scan panel's `onScan` is set as well.

There are other ways to do this. I could keep the nesting and make the panels friends, but that leaves the coupling and the header cycle in place. I could add an abstract listener interface that the view implements. That would work, but it adds a type for two or three calls, and the view already wires its table with `std::function` setters like `setItemCallback`. Callbacks match the code around them.

Scanning needs one entry point. The scan menu calls `scanQueue->queueScan (format, {})` or `queueAllScans()` directly, and the first-scan panel needs the same two choices. So I'll add a private `queueScan` taking an optional format, where no format means all scans. Both the menu and the panel go through it. The scan queue's refusal, for a format that is running or waiting already, needs no answer, because that scan simply continues. I'll leave a comment saying so rather than surface it.

With the panels decoupled, I can move the callbacks, menu actions, navigation helpers and developer-mode sync into the private section, and drop `getApiDialog`. Before that, I need to search the project for anything else that calls these: the main component, tests, the left side's own source. Whatever still needs one of them has to either switch to a callback or keep that member public. The left side's header and source need new constructor signatures. The developer bar's header now includes what it uses directly: `PluginInformation`, `MyZarvoApi`, JUCE GUI, `<functional>` and `<vector>`. Lifetime is easy. The lambdas capture the view, and the view owns `leftSide`, so the bar cannot outlive its target. Still, destruction order in the view's members deserves a look.

Tests should build a `DeveloperModeComponent` from a bare `PluginListComponent` with no view. They should check that a confirmed update passes the shown, ticked plug-ins and the selected OS to the update callback, and that confirming with no callback set is harmless. They should also check that cancel fires the cancel callback. For scanning, the first-scan panel's `onScan` with no format should queue every scan, with a format it should queue only that one, and the scan menu items should land on the same path.